The test helpers for building a document with given slot values and for toggling the cylinder dialog's circulation row exist only inside the construction-commands test. The save tests do their own setrlimit bookkeeping. Other tests, such as new memory-budget and save-failure cases, need these helpers too, so they should be shared.

Today ConstructionCommandsTest has two private members. documentWith makes a document through newDocument, writes XCIL 400 and YCIL 300, then writes each named slot. setCirculation enables or disables Label3, TrackBar2 and Label5 of the OKBottomDlg. documentWith reaches the fixture's form directly, and setCirculation reaches its program directly. Separately, FileSizeLimit in the saving test saves RLIMIT_FSIZE, lowers the soft limit to 100, and restores it in its destructor. I want the same save-and-restore for other limits, probably a memory limit for the new picture-memory budget checks. So I am moving these into the shared test-support header as free functions that take TMainForm& and TProgram&. I am also adding a non-copyable RAII ResourceLimit that takes a resource and a soft value and restores the saved rlimit on destruction.

FileSizeLimit then keeps only the SIGXFSZ ignore and holds a ResourceLimit member. Because the member is constructed before the constructor body runs, the limit is lowered before the signal is ignored. That is harmless, since nothing is written in between. The header now needs sys/resource.h, initializer_list and utility. The existing call sites change to pass *form and *program. The tests should behave exactly as before, and the new save-failure tests can use these helpers.